When no instance is holding the local socket, AskToShow fails with an error that ends in Qt's own wording. Qt calls that case an "invalid name", which is misleading. When nothing is listening, the message should say so plainly, so that users and logs are not pointed at a naming problem.

Today AskToShow retries connectToServer until the deadline expires. Once it has expired, it builds the failure text "no answer on the local socket … within N ms" and appends socket.errorString() as the cause. When no server holds the name, the socket reports ServerNotFoundError. Qt describes that case as an invalid name, so the message blames the name when the real cause is that nothing is running. I only want to change that one case. I check socket.error() for QLocalSocket::ServerNotFoundError and give "nothing listens on it" as the cause. Every other error still passes errorString() through, because those messages are probably accurate and worth keeping. A short comment records why Qt's wording is overridden. The prefix, the name and the timeout in the message stay the same, so anything matching on the prefix still works.

The noHolderNoAnswer test already calls AskToShow with 300ms and no holder, and it checks the message prefix. It should now match the full string ending in ": nothing listens on it", so that it pins down both the mapping and the format.